The read-ahead helpers are meant to warm folders just before the directory walk lists them. When several helpers share the list of folders still to warm, the order is lost. Each helper puts the subfolders it finds on top, so the next folder taken is whichever was added last, not the one the walk lists next. When that list is full, a folder's newly found subfolders are dropped wherever they fall in the walk. Helpers should take folders in the walk's own order, and when space runs out they should give up the folders the walk reaches last.

Today `pending_` is a stack of `FolderToWarm`. `TakeNext` pops the top, `Warm` lists that folder, and `Push` puts a continuation and up to `kMostChildrenAtOnce` children back on top. With one helper this roughly follows the walk's depth-first order. With several, each helper's pushes bury the others' entries, so the top stops being the walk's next folder. Past `kMostPendingBytes`, the subfolders just found are left to the walk, even when the walk reaches them soon. The fix is to give each pending folder its place in the walk and keep `pending_` as a heap ordered by that place. That place can't be a single counter, because the tree can be any depth and a folder's rest is resumed later. It also can't be the path, because the walk probably doesn't list names in sorted order. So I key each folder with a string of four-byte big-endian indices. Comparing the strings then compares places, since `char_traits<char>` compares as unsigned char.

The seeds need care. The walk lists the folder it has just begun first, then the rest of its parent, and so on outwards, so the begun folder's key must sort below each ancestor's "rest" key. A resumed rest has to continue numbering after the children already handed out, which is what `IndexAtEnd` is for. `BytesOf` must now count the key string as well as the path. `Push` now runs with the lock held and, when over the cap, drops the entries latest in the walk. Tests should pin down three things: seeds come out in the right order, interleaved pushes from two helpers still come out in walk order, and the cap evicts the folders the walk reaches last. Another test should cover more than 255 children, so that ordering across multi-byte indices is checked.